The long-lived threads in the embedded content server appear only as unnamed entries in a debugger, profiler or thread list. That covers its watchdog, its worker pool and the thread that waits for a first request before starting the server. When something hangs or burns CPU, nobody can tell which thread is which. Each of these threads should carry a short, readable name. Each should stay tied to its owner, so that stopping the server always waits for all of them to end. Other long-lived background threads in the program should follow the same rule.

Today the server's Private struct holds raw std::thread members: watchdog, the workers vector and gate. launch starts the watchdog with std::thread(watch, d) and builds the workers with emplace_back(work, d). startOnFirstRequest starts gate with a lambda that polls the listening descriptor and gateWake. stop checks gate.joinable() before writing to gateWake and joining, and it joins the watchdog only if it is joinable. None of these threads gets a name, so they all show up identically. A std::thread that is still joinable when it is destroyed calls std::terminate, so every owner has to remember the joinable check by hand.

The common helper in Worker.h already holds the background pool. I will add a small move-only wrapper there. It takes a name and a body, sets the name with pthread_setname_np inside the new thread, and joins in its destructor and in move-assignment. The name is copied into a 16-byte buffer, because the system shows at most 15 characters. I do not want a QThread subclass per use, because these bodies are plain functions that use condition variables and do not need an event loop. I also do not want to scatter pthread calls over every call site.

With join() doing nothing on an unstarted or already-joined thread, stop can call watchdog.join() without the guard. For gate, the guard has to stay, now as isStarted(). The wake byte should only be written when the gate thread actually exists. The workers keep the same order as before: the watchdog is joined, stopping is set under jobsMutex, then each worker is joined and the vector cleared. The wrapper does not make a body return on its own. The watching flag still has to be cleared and the stopping flag set before the joins that wait on them, or the destructor would block forever. The `<thread>` include goes away here, since Worker.h now brings it in.

The other users change the same way. The standalone server's signal waiter and the generation engine's BackgroundStore move to the wrapper; the store's m_thread stays the last member so it starts after the rest. The detached std::thread that loads the name-quality tables becomes a pool job. That needs a fire-and-forget overload of runInBackground, so the pool owns the job and waitForBackgroundJobs covers it at exit.

The test should check three things. The body sees its own name through pthread_getname_np. A moved-from wrapper reports not started while the new owner reports started. Leaving scope waits for a body that sleeps briefly before setting a flag. It should also show that join on a default-constructed wrapper returns at once.